Opening a port currently reports its outcome through several separate result types. The link has one, the poller has another, and upload and parameter sessions each have their own nested one. Callers have to translate between them and keep a side query for network failures. We want one outcome type used everywhere, so every caller handles the same cases the same way.

Today the link header defines OpenResult with Opened, InUse, CannotOpen, UnknownHost and Refused. Poller::connect returns a separate ConnectResult, and Poller::open has a switch that maps each OpenResult value onto its ConnectResult twin, then adds StillStopping. RecordUpload and InstrumentParameters each nest their own ConnectResult with PortError, ReadError and Linked/Connected. The CLI has to ask portFailure() afterwards to tell whether a network port failed. That gives three vocabularies for one idea.

I'll move OpenResult into its own header, link/OpenResult.h, so the poller, sessions and GUI can include it without pulling in the Link class. There it gains StillStopping for the poller and NoAnswer for a slave that does not reply. Link keeps returning only the original five values, and I'll note that on open(). Poller::open then just forwards link_.open(port). Every switch over the result has to cover the new values. connectPoller treats NoAnswer as a generic open failure, and the dialog groups it with InUse. The session tests should check that a missing slave gives NoAnswer and that network failures still come back as UnknownHost or Refused.